The filing log can be opened through whatever sits at its name. If a link is there, opening it for writing empties or extends the file the link points to. If a FIFO is there, the program hangs waiting on it. Reading likewise follows links, and a failed open cannot be told apart from a log that simply does not exist.

What is wanted:
- Writing, appending and reading the log touch only a regular file at that name.
- They never block on a FIFO.
- A refusal says why.
- A caller can tell "no log yet" from "log unusable."
- Quoted-field lines can also be read with a variable number of fields, one or more.

Today `FilingLogWriter::open()` calls `QFile::open` with `WriteOnly | Truncate`, `openToAppend()` uses `Append`, and `FilingLogReader::open()` opens `ReadOnly`. All three go through `QFile` on the path, so they follow links, and opening a FIFO blocks. Truncation happens at open time, before anything has checked what the name refers to. The reader returns only a bool, and the errno is lost.

I'll route the path-based opens through the `openRegularFile` helper that `AppFiles` probably already offers to the settings and dropdown-list loaders. Then I hand the resulting descriptor to `QFile::open(fd, …, AutoCloseHandle)`, and close the descriptor myself if Qt refuses it. For `open()` I won't pass `O_TRUNC`. I open with `O_WRONLY | O_CREAT` and only then `resize(0)`, so emptying happens only once the file is known to be regular. Appending adds `O_APPEND`. The writer keeps `m_path` so that a device handed in directly, with an empty path, keeps the old plain `QFile` behaviour. A private `openPath` shares the code, and `m_error` carries the `appFileErrorText` for `errorString()`. The reader stores the errno in `m_error` behind `error()`, with `ENOENT` meaning no log and `EIO` when Qt fails on a good descriptor.

Separately, `parseQuotedFields` and `nextFields` should accept `count` of 0 as "one or more fields". The loop then runs while text remains or no field has been read yet. While I'm in `nextFields`, I'll count quotes incrementally as lines are joined, so an unclosed quote doesn't rescan the growing record for every line.

Tests should cover these cases:
- A FIFO at the log's name returns promptly with a failure.
- A link at the name is refused, and its target stays unchanged.
- A directory at the name is refused.
- A missing log reports `ENOENT`.
- A variable-count line parses.